The AVX2 tile scan kernel spends more time than it should on each index field. Every field is brought to the low bits with its own 32-bit right shift, and those shifts compete for execution pipes with the permutes that do the table lookups. Separately, the next tile's records are prefetched in one burst by the caller before the kernel runs, rather than while the current tile is being scored. I want the kernel to take less time per field and to hide the fetch of the next tile's records behind its own work. Scores must stay exactly the same.

Today `add_fields` calls `lookup<kBits, J * kBits>` for each field J of every group. `lookup` does `_mm256_srli_epi32(v, kShift)` and then permutes into a 16-entry row. So a dword holding eight 3- or 4-bit fields, or sixteen 2-bit ones, or thirty-two 1-bit ones, costs one shift per field. That shift sits in the same dependency chain as the permute and probably contends with it for ports. The permute only reads the low bits of each lane, and rows repeat their entries, so whatever sits above the field doesn't matter. That leaves me free to move the field down some other way.

My plan is to do the shift as an unsigned 16-bit high multiply by 2^(16 - offset), which runs on the multiply pipes. In each dword's low word this yields exactly word >> offset. The high word produces junk in bits 16–31, which the lookup never reads. The catch is that this only works for fields that lie entirely inside the low 16-bit word, at offset below 16. So I split each dword. Fields below a split bit are read from the dword itself. The rest come from one real `srli_epi32` by the split amount per group, done once and not once per field, followed by the same multiply trick. For widths 1, 2 and 4 the split is 16, with 16 / kBits low fields. Width 3 is the awkward one: fields sit at 0, 3, 6, 9, 12, 15, 18, 21, and the one at 15 straddles the word boundary. So its split is 15, with 5 low fields, and the high fields come out at offsets 0, 3 and 6. Offset 0 skips the multiply entirely. The per-width counts go into one small trait so that `tile_kernel`'s `kPerDword` uses the same definition. The 512-bit kernel gets the same treatment with `_mm512_mulhi_epu16`.

For prefetching, the caller currently calls `address_of` for every record of the next tile and touches every line before the kernel call. That bunches the loads up front and doubles the `address_of` calls. Instead I'll have the caller fill the next tile's pointers into a second buffer and pass them to the kernel as a new `next` argument, null when there is no next tile. The caller then swaps buffers after each tile. The `TileKernel` type changes, so every kernel, the AVX-512 one included, needs the new parameter. The scratch-padding path overwrites `current` with scratch addresses but leaves `next` holding the real record addresses, which is the right thing to prefetch.

Inside the kernel, each MSE chunk step and each sign step calls a shared prefetch helper with its step index and the total step count. That count is the ceiling of n over the chunk's coordinates plus the ceiling of n over 256, which matches the two loops. I'm rewriting the first loop bound as `c < mse_chunks`, which is equivalent to the old `c * kChunkCoords < n`. For now the helper issues every line at step 0. Spreading the lines across steps can come later without touching the kernels again. It needs to know how many lines a record may touch, so the table setup has to fill that field, and I still need to check where `ScanTables` is built.

Edge cases: with `count == 0` the caller must return before `fill(0, ...)`, since otherwise `live - 1` underflows. A short last tile repeats its last record, and for it `next` is null. The low-field offsets always stay below 16 by construction.

Tests should compare tile-kernel scores against the scalar path for each width from 1 to 4. They should use n values that are not multiples of a chunk's coordinate count, record counts that leave a short last tile, and padded codes, so that every field position, including the straddling 3-bit one, gets exercised.